When a sync finishes, the user only sees "Sync is complete.." and learns nothing about what actually happened to their tracks. They should be told how many tracks were sent, deleted from the device, already there, skipped because the file could not be read, and declined by the device. After a failure, they should be told what got done before it.

Today SyncResult carries only the outcome string, the optional exception details with their type and message, and the list of files the device declined. The finished sheet therefore has nothing to report beyond a fixed sentence. I'm adding a nested Summary with one counter per kind of track outcome: sent, deleted, present, skipped and declined, all starting at zero. I'm also adding summaryLine(), which renders those counts as a single sentence that the success sheet can append below "Sync is complete..". Counting is in tracks only, so album art and playlists stay out of the counts, and I say so in the comment. The summary lives on the result and is not confined to the success case, so a failed sync can still report partial work.

The engine or whatever fills SyncResult probably needs to increment these counters, and that still needs a look. summaryLine()'s definition also needs writing. Tests should pin down the line's wording for typical counts, what it says when everything is zero, and that declined stays consistent with declinedFiles.